Some lines in ZEM_HitSprite's pixel test run past the project's line-length limit. One is the declaration of the two offsets dx and dy, and the other is the bounds check on the cell. The source should match the formatter's wrapping so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ZEM_HitSprite works out the point's offset from the sprite rectangle as dx and dy. It mirrors or flips that offset into cell coordinates cx and cy. It skips the sprite when the point falls outside the cell or the cell has no bits. Otherwise it returns a hit unless the pixel has the half flag or is the key colour. Two lines here are too long: the combined declaration of dx and dy, and the cell bounds test that ends in continue. The same length reflow is happening across the project, in things like Row, HandleFromHfile and HandleOf, so I am simply applying the formatter's output here.

I keep the single declaration and break it after the comma, aligning dy under dx. I move the continue onto its own indented line and leave the condition untouched. I do not split the declaration into two statements or reorder any tests, so the logic stays the same token for token. Nothing else needs to change. Existing hit-test cases for mirrored, flipped, keyed and out-of-cell points should keep passing unchanged.